Making a backup of the shop database is slow, and it can only start once the database is quiet. We want the backup to capture the database as it stands at a single moment while other workstations keep writing. The copy has to be a single self-contained file that any SQLite tool can open on its own, without a leftover WAL journal. The long integrity check of that copy should run alongside the archiving, and it has to be possible to abandon it when the backup ends early. A failure to make the copy should tell the user which file it concerns.

Today a FileConnection only opens a file, runs statements through value() and exec(), and hands out its QSqlDatabase through connection(). Nothing lets a caller interrupt a statement that runs for a long time. PRAGMA integrity_check over a large shop file is one such statement, and it can take a long while. There is also no way to copy a live database at one consistent moment. Copying the file bytes while other connections write to it risks a torn copy, and it also misses pages still sitting in the WAL.

For the copy I mean to use SQLite's online backup API directly on the connection's raw handle, which I get through QSqlDriver::handle(). A single sqlite3_backup_step with -1 copies every page inside one read transaction of the source, so the snapshot is consistent while writers go on. Stepping in chunks would let a writer restart the backup or mix moments together. Running VACUUM INTO is another option, but it would rebuild the file rather than copy its pages. The copied header still marks WAL mode, so afterwards I switch the target to journal_mode=DELETE. That leaves the copy as one file. On any failure I read the message from the target and close it. I remove the half-written file and throw a UserError built from language line 549, carrying the file and the reason. When no handle is available, or sqlite3_open_v2 fails, the function reports that too. I need to check the return codes carefully. A step succeeds with SQLITE_DONE, and a failing finish must replace DONE. After that the pragma's SQLITE_OK is the code that decides success.

To make the check stoppable I install a sqlite3_progress_handler that calls the stored std::function every 10000 steps. A nonzero return interrupts the statement, and value() or exec() then fail as they would on any other error. The handler receives `this`, so the callback it reads must live as a member, m_stop. If there is no handle, stopWhen still stores the callback but installs nothing. The callback will be called from the checking thread, so callers must make it thread-safe. An atomic flag is probably the right thing on their side.

The backup service will use both pieces: it copies the snapshot, then checks it in its own thread, and abandons the check through the stop callback. Tests should cover several things. A copy made during concurrent writes should open alone and report journal mode delete. It should pass integrity_check with the source's row counts. A bad target path should throw and leave no file behind. A stop callback that returns true should make a long check fail promptly.